The Qt Test suites for the main window (MainWindowTest, the menu tests and the button-map menu tests) drive their own copy of the virtual receiver rig. The GoogleTest suites have their own fixture. The two copies differ in method names and in how the receiver is reached, so any fix or new feature in the rig has to be made twice, and the copies drift. I want one virtual receiver rig that both kinds of suite use, with the same names, and these menu tests brought over to it. What the tests check should not change.

Today the menu tests reach the rig through the harness as h->rig. They call lower-case helpers on it: addEntry to seed a button, entries to read the stored configuration, imageSize for the configuration size, count to tally vendor requests, and rx, a public member, for the receiver that can be unplugged or asked whether it is waiting for a button. The main-window suite includes a header for a VirtualRig in the global namespace. The GoogleTest side has its own fixture, zk::test::VirtualReceiverTest, which uses capitalised names such as SetFirmwareVersion and ExpectRequest. That fixture is tied to gtest and installs the backend in SetUp and TearDown.

The need comes from that split. The shared rig is becoming a plain C++ class template, ReceiverRig, parameterised on the bus type, in a header with no test framework in it. zk::test::VirtualRig is the in-process form of it. Its vocabulary follows the GoogleTest fixture: AddEntry, Entries, ImageSize, RequestCount and Requests. The receiver is reached through a receiver() accessor, not a public rx field. So every call site in this file has to move to the new names.

I could keep thin lower-case wrappers in the Qt harness and leave this file alone. But that would bring back the second vocabulary the merge is meant to remove, and readers would have to keep translating between the two sets of names. Renaming the call sites directly is mechanical and keeps one API. Exposing the receiver through receiver() and not a public member also fits the rig's move to a non-copyable class that owns its bus.

The renames must keep the meaning of each call exactly. count(0xC0, 0) becomes RequestCount(0xC0, 0) with the same arguments. addEntry(code, modifier, usage) becomes AddEntry in the same argument order. rx.unplug() and rx.waiting_for_button() become receiver().unplug() and receiver().waiting_for_button(). The comparisons stay as they are: Entries() against a snapshot taken earlier, ImageSize() against 5 + 6 after a failed restore, and the count staying at normalBefore and then reaching normalBefore + 1. Those assertions are the point of the tests, so I must not adjust them while renaming. If RequestCount or ImageSize counted differently from the old helpers, these tests would catch it, which is useful.

Other things have to move with this. The main-window suite switches its include to the rig header and its type to zk::test::VirtualRig. It also updates cleanup's unplug call and its uses of Requests and RequestCount. The button-map menu tests get the same renames. The shared harness that owns h->rig probably needs its member type updated too, and I still need to check where it constructs the rig. The GoogleTest suites now reach the rig through receiver_test.h and need checking as well. Because CloseEveryRecord and backend install now live in the rig's lifetime and not in a gtest TearDown, I should confirm that destroying the rig restores the default backend between Qt test functions.

No new test is needed. The existing ones should pass unchanged in behaviour. In particular, the backup, clear and restore round trip through a non-ASCII folder must still reproduce Entries(), a failed restore must leave ImageSize() at 5 + 6, and switching the keyboard selection while recording must issue exactly one extra 0xC0/0 request and leave the receiver no longer waiting.